Several test sources each define file-local helpers with the same generic names, such as a reference time `t0` and, probably in more than one cache test, an `entryAt` builder. When those sources end up in one translation unit, as in a combined or unity-style build, the names clash and the tests no longer compile. The file-cache tests need helpers with names specific to the file, and so do the other affected test files, so that all of them can build together. What the tests check, and the values they use, must not change.

The file-cache tests keep two helpers in an anonymous namespace. `t0` is a fixed UTC instant built from `QDateTime::fromMSecsSinceEpoch(1760205600000, Qt::UTC)`. `entryAt(key, storedAt, body)` wraps those three values in a `GraphQLCacheEntry` and defaults the body to an empty data object. Nearly every test uses one or both. They store entries at `t0` or at offsets from it, prune with `removeEntries(t0)` or earlier dates, and compare what comes back or what lands on disk with `entryAt(...)` or its `toJsonText()`.

An anonymous namespace only makes a name unique within its translation unit. If several test sources are compiled as one unit, each file's anonymous namespace merges with the others. Then two definitions of `t0` are redefinitions, and two `entryAt` functions with the same signature are too. The backoff tests and the visited-locales tests each define their own `t0`, and another test file has a file-local `newYork` zone. So this is a pattern across the test suite, not a problem in one file. `entryAt` is generic enough that another cache test probably has one with the same parameters. That still needs a check, but renaming it costs nothing either way.

I could give each file a named namespace of its own, but then every test has to qualify the names or add a using-directive, which moves the clash rather than removing it. Marking the helpers `static` doesn't help, because they would still share one unit. Keeping this file out of the combined build would work around the problem and leave a trap for the next file. Plain renaming is the smallest fix. I will use `fileT0` and `fileEntryAt` here, and names tied to each file elsewhere, such as `backoffStart`, `visitStart` and `venueZone`. That way nothing depends on how the build groups the sources.

The renaming must leave behaviour exactly alone. The epoch value stays the same, and so do the default body and the argument order. The call that passes an invalid `QDateTime()` to check that undated entries are not stored keeps passing it. Offsets like `addSecs(-1)`, `addSecs(60)`, `addYears(-1)` and `addYears(-10)` keep their meaning because only the base name changes. Within each file I must catch every use, including expressions inside `ASSERT_TRUE(writeFile(...))` and the `precious` and `stale` byte arrays. A missed use would either fail to compile or, worse, bind to a same-named helper from another merged file. Comments that name the old identifier need updating too. In the backoff file one says "120 s after t0", and in the visited-locales file one mentions t0.

This file also has other file-local helpers such as `modeOf`, `readFile`, `writeFile` and `itemsIn`. They are just as likely to collide with similarly named helpers in other tests. They need a look before I assume the build is clean. The same goes for `chicago` next to the renamed zone, and for any other file that defines `t0`.

No new test is needed, since this only changes names. The check is that the whole suite compiles both normally and when sources are merged, and that every existing assertion still passes unchanged. That includes the folder and file modes, the prune-by-contents results, and the pipe and symlink cases. If the combined build turns up another collision, the same kind of renaming applies.